When a perfect player needs an optimal-play table that is still being worked out, the game freezes input until the table is ready. Clicks and keys wait, possibly for a long time. A table that fails to compute is never reported. The game should keep running while tables are prepared. A perfect player's step should simply wait its turn, and a failure should show in the status bar. Closing should stop the work cleanly.

Today `Vent` returns the table at once if `Klar` has it. Otherwise, while the store is still computing (`l->Beregner()`), it runs a nested `QEventLoop` with `ExcludeUserInputEvents`. A 50 ms `QTimer` polls until computing stops or a table appears. Paints go on, but the window ignores the user, and re-entering the event loop from game code is fragile. I would rather drop waiting altogether. The header then offers `Beregnes`, which is true when the store exists, is computing and has no table yet. The game source can report a table and a "being worked out" flag together, and the game holds a perfect player's step back instead of blocking. Keeping `Vent` with a shorter loop would still block input, so it goes.

Because nothing waits now, a failed computation has to surface. `Vis` should check `Fejlet()` on each store and show a failure message, saying the perfect players fall back on their other flags, in place of the ready message. The "could not be saved" check should no longer depend on `Beregner()`. `Stop` halts the timer and each store so threads join on closing. Tests should pin down that `Beregnes` is false once a table exists or when no store exists for the value, and that a failed store produces the failure message rather than "klar".